Front ends disagree on rules that the shared window model never states. An opened drop-down shows a different number of entries per front end, so the port list (ports 1 to 16) may need scrolling. A text box's length limit may hold only for typing, not for text the handlers set. A resizable window may shrink below its defined client area. These rules should be stated once and kept the same by every front end.

Today `ControlSpec::maxLength` is documented as limiting only typed characters. `MenuItemSpec::shortcut` says nothing about where a shortcut works. `fixedSize` says nothing about how a resizable window may be sized. The drop-down size lives in each front end. Win32 has its own `VisibleItems` of 16 and a pixel `DropDownHeight` of 240. Qt calls `setMaxVisibleItems(20)`. I want one constant, `DropDownEntries = 16`, in the model header, so that every front end reads the same count and the whole port list fits without scrolling. A list with fewer entries shows all of them. Win32 can then derive its list height from the count instead of keeping a separate pixel figure. Qt passes the count straight through.

The comments become the contract. `maxLength` covers set text as well as typed text. Win32 has to cut text in `setText` itself, because EM_SETLIMITTEXT only limits typing. It must not split a surrogate pair. A resizable window opens at its client size and never gets smaller, so Win32 needs WM_GETMINMAXINFO. The shortcut wording should probably be checked against every front end. Contract tests should pin down that setting over-long text truncates it, and the Qt-only maxLength checks can move there.